In the main window, the actions for reading from the TORVA station, writing to it, cloning to it, opening a configuration file, saving one, and reopening a recent file all do nothing when chosen. A user can connect to a station but cannot get its configuration in or out, or keep it on disk. These actions need to work end to end. Progress should be shown while a station exchange runs, and the user should get a clear message on success or failure. Saving must not leave a half-written file. Areas of the configuration the editor does not show must survive a read-then-write or load-then-save cycle.

Today `Load_Config`, `Save_Config`, `Load_Resent_Config`, `on_action_read_triggered`, `on_action_write_triggered` and `Write_Clone_triggered` are empty bodies. The constructor creates only the `protocol`. Nothing connects the menu to `exchange`, to `RadioConfig` decoding and encoding, or to the file format. So the work is to fill these slots in and give them a shared frame.

Reading, writing and cloning all follow the same pattern. I stop the clock monitoring so it does not compete for the port. Then I open an application-modal `QProgressDialog` that the exchange layer can drive and cancel, and set `busy`. At the end I delete the dialog and report. I put the frame in `openJob`/`closeJob` and the work in `readJob`/`writeJob`, which return a bool. That way the dialog is always torn down before any success box appears. Write and clone differ only in titles and the `clone` flag passed to encoding, so both go through one `runWrite`.

Reading is ordered as device clock, then station version, then `exchange.readAll`, then decode into a fresh `RadioConfig`. Only after a successful decode do I replace `versions` and fill the models, so a failed read leaves the editor as it was. The success text mentions changed power coefficients when `powerCoefficientsChanged()` says so.

For writing, I first read the station's structure. If the station answers but cannot describe itself, the user must see "Ошибка чтения структуры конфигуратора" rather than a silent stop. That warning is suppressed when the user cancelled or the link is no longer usable, because the exchange layer probably already reported that case. A band mismatch between `ui->bandMode` and `exchange.stationBand` is refused before anything is encoded. After `writeAll` I call `confirmWrite` and adopt the table.

A subtler issue: not every block has an editor model. If I encoded from a blank `RadioConfig`, those blocks would be written back empty. So I keep an `unmodelledAreas` record. After every successful decode, `keepUnmodelledAreas` copies in the areas without a model. Before encoding, `recordForEncoding` builds the config from them. `RadioConfig::takeArea` copies one area by block index. I prefer this to holding the whole last-decoded config, because the models stay the single source for everything they cover.

For files, the open dialog warns when no file is chosen, and save appends `.tv520k` when it is missing. Saving encodes into `versions` after `prepareForSave`, then writes through `QSaveFile` and commits. A failed write keeps the old file. Loading marks every table entry to be written and not present before `ConfigFile::read`. A read failure gives "Ошибка длины". Only after a successful decode do I set the version text, the table, the recent-files list and the models. Recent entries resolve their path from the sending `QAction`.

Tests need to see the transient dialogs, and `MessageBoxWatcher` needs hooks for that. A progress handler lets a test cancel or inspect the job dialog while leaving it open. A box handler sees each box before it is answered. The test also needs the recorded parent class, because warnings parented to the progress dialog outlive that object. The tests should fix these behaviours: the structure-error warning appears only when not cancelled and the link is usable, a band mismatch sends no blocks, unmodelled areas round-trip unchanged, a failed save leaves the old file, and a failed decode leaves the models untouched.